When a user runs "Clear everything" while a chat reply is still going, after that reply has already changed the closet, the stopped reply ends with the usual note. That note says the changes above were made and that each card can undo its own. This is false, because the pieces those cards refer to were removed along with the closet. The wanted outcome is that the stopped reply, both on screen and after the store is reopened, says the changes went with the cleared closet. Users should not be told they can undo something that no longer exists.

Today, when Clear everything stops a turn, the turn stops first, as New chat stops it. The reply gets the changes note from ChatEngine::changesMadeText(), which says each card can undo its own. Two tests fix that behaviour. In the actionsInThePauseBetweenToolCalls data, the "Clear everything" row expects the `changes` text. In clearEverythingWhileAnAnswerStreams, both the live reply and the reopened store's last assistant message are expected to equal withChanges(Words). Both expectations assume the cards still have something to undo, and after a clear they do not.

The fix is a separate ending text, ChatEngine::closetClearedText(). The engine uses it when the stop comes from clearing the closet and the reply had already changed it. I keep it as a static function next to changesMadeText() so the tests compare against the same string and do not copy the wording. I considered dropping the note entirely after a clear. I rejected that because the text above the reply still describes changes, and the user should learn what became of them. The engine's stop path still needs checking to confirm it picks this text only for a clear that follows changes.

In the tests, the pause row now expects closetClearedText() and keeps the other counts as they are. The streaming test builds the expected text as the streamed Words, then a blank line, then the cleared text. It checks that string against the live reply and again after f.bed.reopen(), so the stored message is verified as well as the screen. It still checks that no proposal cards remain and that exactly two chat requests were made.